Load reports, the FLARM binding and the polar start-up all take their texts from one process-wide string provider. Every test has to install that provider in SetUp and clear it again in TearDown. A test that forgets to clear it, or that runs next to another one, leaks its provider into the others. Tests also cannot say which texts a given call uses. I want these functions to take the strings they word their boxes with from their caller. Then each caller, and each test, can hand over its own string table without touching shared state.

Today the report functions, such as SettingsProblemText, ReportSettingsProblem and ReportTaskFileProblem, look their words up through a global set by services::SetStringProvider. The load-reports test installs IdString in SetUp and resets the provider to nullptr in TearDown. The FLARM binding, polar and frame-command fixtures do the same with their own providers. The functions' results depend on hidden state. A fixture that fails to reset it, or any code running in parallel, would see the wrong provider.

I am replacing the global with an explicit services::StringTable that is passed as the first parameter to every function in the load-reports header. The header includes the new string_table header and gets a comment saying every text and box takes its words from `strings`. I considered a scoped RAII guard around the global instead. It would still leave the functions silently reading shared state, so passing the table is cleaner. For ReportSettingsSaveFailures the table must stay usable for later save failures. How it is kept is something I still need to check, probably by copy.

Other callers change with it. BindFlarmLibrary gains a trailing strings argument. LoadPolarSettings takes the table after the record. The frame-commands fixture assigns values_.strings instead of setting a provider. The production start-up code and the report implementations probably need the same threading, and I still need to check them. In the load-reports, FLARM binding and polar tests, each fixture holds a const StringTable member built from its id-to-text function, and every call passes it. The SetUp and TearDown bodies that only managed the provider go away. The expectations stay as they are, for example that the box text starts with "<4144>", followed by the file and the system error text. That pins down that the passed table, not some global, supplies the words.